Block records are looked up all over the code by indexing `g.Blocks` directly, with a repeated `static_cast<std::size_t>` each time. Each site is noisy, and nothing is shared about how a block number maps to a record. One consistent way to look up a block by its number is wanted across the codebase.

In forEachColumnCell, the loop runs b from 1 while b is no more than g.NoBlocks and below g.Blocks.size(). It then takes the record as g.Blocks[static_cast<std::size_t>(b)] and skips blocks with nonzero BlockExtra. The same indexing expression is copied into the profile writers, the cell tables, the slide block code, the line corrections, the level correction and the bed result I/O. Several of those files already call lastBlock(g). I want a single accessor next to it in grid/blocks.h, so I include that header here and call block(g, b).

This loop already bounds b itself, so its behaviour should stay the same as long as block only does the same indexing. I still need to check whether block asserts a range, because some callers, such as writeLevels, loop only to g.NoBlocks without the size check. A test should confirm that forEachColumnCell still visits the same cells and still skips blocks with nonzero BlockExtra.